The benchmark runner for whole programs interleaves commands, but within every round it always runs them in the same fixed order. When a command leaves work behind in a server, such as a daemon still cleaning up after its client, that cost always falls on whichever command comes next, and the comparison is skewed. The leftover cost should be spread evenly across all commands. Runs should stay reproducible from one invocation to the next.

Today main does a warm-up pass, resets peak_kib and failures, and then for each of the rounds runs every command in index order, recording run_once's wall time in cmds[i].ms[r]. Interleaving already protects against a slow stretch of the machine, because every command is hit by it. A fixed order, though, means command i+1 always inherits whatever command i left running in the background, so a steady bias lands on one neighbour. I want each round to use a fresh permutation.

I plan to keep an order array of size MAX_COMMANDS, start it as the identity, and Fisher–Yates shuffle it in place at the start of each round using rand_r on a local seed fixed at 1. The fixed seed makes the order sequence the same on every invocation, so runs can be compared and repeated, and using rand_r avoids touching global rand state. The result still has to be stored under the command's own index and the round number, as cmds[order[i]].ms[r], so the medians and ratios computed afterwards do not change. The modulo bias is negligible at these sizes. With n of 1 the shuffle loop never runs. The header comment needs to explain why the order is random.